When the far end hangs up between two requests of a modem session, the next request still goes out and waits through all its retries on a dead line, for a call the window has already reported gone. That request should fail at once as an ended transaction. A page fetch that the call drops partway through should also not be shown as a page.

Today ForwardingSerialControl forwards requests to the attached call line while one is set and falls back to its own port once detachCall or setPortOpen(false) clears m_line. After that it cannot tell "never had a call" from "the call went", so SendDeviceCommand sends on and retries. I want a remembered m_callLost bit. I set it when setPortOpen(false) drops an attached call, and in detachCall only if a line was actually attached. I clear it on attachCall and whenever the port is opened again. While a line is attached, callLost defers to that line, which on the modem side reports the Ended phase. Otherwise it reports the bit, but only while the own port is closed, so reopening the port makes it usable again.

I considered checking carrierDetect instead. But it belongs to the active control, and after detaching the call that is the plain port, so it says nothing about the gone call. SendDeviceCommand then returns status 4 with the transaction-ended error before its first attempt. frmGetDatalogRecord also needs to stop when TransactionEnded reports it. Tests should pin several cases: a drop followed by a send fails fast; detaching with no attached line does not mark loss; a later attach or a port reopen clears it.